The main window's header is hard to work with. Its members are grouped by widget type, so the labels, line edits and buttons of five different action panels sit in shared lines, with nothing saying what each one does or where it appears. The favorites table is a bare 6×6 array of strings, even though only part of it is used and the settings files already define its shape. `ReplaceText` returns a status that can only ever be success. I want the header to read as a map of the window, with the favorites typed to match the settings files and no status that carries nothing.

Right now form1 declares its state and controls in type-sorted clumps. One line holds `Label5` through `Label7`, another holds `Text5`, `Text3`, `Text2`, `Text4` and `Text6`, and the command buttons are lumped together in the same way. The numbered names come from the design and have to stay, because each one is also the widget's objectName and tests find widgets by it. That means the names alone never tell a reader that `Text2` is the search text in the replace panel or that `Command7` adds the current page to favorites. The only way to learn that today is to read the builder code.

I will regroup the declarations by where each control sits. The toolbar, its image list, the status bar with its first panel, and the busy timer go together as the top and bottom edges. Next come the menu bar entries, each with its Japanese caption, then the chooser row, then each action panel as its frame followed by its own controls, and last the address box and the panes. Each member gets a short comment saying what it is for and which routine its button runs. I am not renaming anything, so findChild lookups and the objectName tests keep working. Reordering plain pointer members initialised to nullptr changes nothing about construction. I will check that no constructor initialiser list depends on the old order, because that would only produce a warning anyway.

The favorites member is `std::array<std::array<QString, 6>, 6>`, and its comment admits that only fields 0 to 3 of slots 0 to 4 are used. The settings code that reads and writes favorite.ini is where the layout really lives: four fields per slot, written slot by slot. So the form should take its type from the settings header rather than keep a second, looser shape of its own. That means including the settings header here. I will also have to look over every place that indexes `Favorites`, in the favorites panel, the M2_ recall actions and the save path, to confirm they stay within the field and slot counts the settings type gives. Anything that touched index 5 would now be out of range.

The comment explaining why `SavedHeight` and `SavedWidth` are 32-bit will move out of the header. The type stays `qint32`, though, so a window more than 32767 twips tall or wide still reads back intact. The reason probably belongs next to the placement reading in the settings code, so the header comment can simply say these fields hold the placement last read from DATA.ini.

`ReplaceText` returns `Status::success()` on every path: when the search text is invalid UTF-16, after a whole-text replacement, and after a selection-only replacement. A `Status` that cannot fail only invites callers to wrap it in `report()` for nothing, so it becomes `void` in both the declaration and the definition. The Command5 handler, and any other caller, needs to stop using the result. I will search for every call site. The behaviour itself does not change: an unpaired surrogate in the search still matches nothing and leaves the editor untouched.

For tests, the form header has little of its own to pin down beyond still compiling against the settings type, and the named-widget lookups going on passing. The settings file tests should hold down the favorites record order, record = slot × 4 + field + 1, and show that a short file fills the table in record order while leaving later entries alone. That way the table's shape is guaranteed in one place. The replace tests should keep covering the whole-text and selection-only cases through the button, since they no longer check a return value.